Today the find call's USB search does its own per-device identification: open, clear, ask "*IDN?", read the reply. That makes it a separate copy of work the USB device layer already does, and the LAN/VISA searches have their own workers as well. The USB transport should offer one identification probe that a search worker can call for a device path, under a shared clear lock. Little-endian helpers should also leave the USB header so other code can share them. The aim is less duplicated logic and one tested path.

The USB device header currently declares vx_usb_put32 and vx_usb_get32 inline as helpers for the USBTMC header's 32-bit fields. The header builder, vx_usbdev_readIn, vx_usbdev_readVendorIn and the fuzzers all call them. Nothing about little-endian byte order is specific to USB, so I'm moving them to a common le32 header as vx_put_le32 and vx_get_le32. Every caller has to be renamed: build_header, the two read paths, and the fuzz targets that check the request's transfer size.

The main addition is vx_usbdev_identify(path, tmoMs, clearLock, reply, size). It opens the device at the path outside the link table, clears it, sends "*IDN?" with the timeout and reads the reply into the buffer, NUL-terminated. The clear runs under the caller's mutex so that only one device of a search is cleared at a time. The find side gets a ProbeResults with a discovery mutex, and that mutex is what gets passed as the lock. I'm putting the probe here rather than leaving it in the find code because open, clear and read all live in this layer already, and the find code then only needs to parse fields and report. One edge case matters: a reply that fills all `size` bytes may be truncated, so I leave it empty rather than hand back a half identification. The function returns true only when the device answered.

Tests should pin down the reply handling. A full-length reply must come back empty, and the write must be exactly "*IDN?\n" with a transfer size of 6. The fuzzer's table of paths paired with their expected serials should check vx_usbdev_serial directly, replacing its local serial_of copy. That covers the 31-character limit, a missing closing '#', and an empty segment.